Users on Linux type or see Windows-style paths such as "C:\Backups" in the main window's source field, but nothing tells them which real Linux folder that path stands for. Each such path field should show the mapped host path, for example as a tooltip, so people can find their files.

Right now frmMain::BuildControls gives txtSource an accessible name from lblSource and otherwise leaves it as plain text. The drive map can already turn a Windows path into a host path, but the form never shows the user the result. The same gap exists in the extract and options forms, so I want one shared helper in ui that keeps a line edit's tooltip in step with its text, not separate code in each form. Here that is one call on txtSource, next to its naming, and the other forms' path fields get the same call.

The text to show should come from a platform function, so its rules can be tested without Qt. It writes the home folder as "~". It leaves other mapped paths whole. It shows nothing for unmapped drives, relative paths, UNC paths or empty text. A folder that merely starts with the home folder's name is not inside it. The UI test should check that the tooltip follows setText, and that it clears again when the text is emptied.